When the index file exists but this process may not write it (it is read-only, belongs to another user, sits on a read-only file system, or has log files beside it left read-only), Ambrel should refuse to open it. It should not quietly show a view that never updates. It should tell the user plainly why the file cannot be written and leave the file untouched.

Today `refusal` takes only an `IndexRefused::Reason`. It picks between two messages with a ternary: newer means "made by a newer version", and everything else means "not an index". The store is gaining a third reason, `unwritable`, which carries a detail such as "it is read-only" or "the file beside it index.sqlite-wal is read-only". With the ternary, that reason would land on the "another program's database" text, which is wrong and misleading. So `refusal` needs the whole `IndexRefused`, not just its reason, so it can read `detail()`. `openIndexStore` then passes `refused` itself.

I'll use a switch over all three reasons rather than nesting ternaries. That way the compiler can warn if another reason is added later. The unwritable message names the detail and explains that Ambrel must be able to write its index because it keeps it up to date. It keeps the shared prefix with the path and the closing "The file was left as it is."

A test should check that each reason produces its own sentence, with the detail included for `unwritable`. It should also check that the generic text is never used for a file that simply cannot be written.